Closing a drawing profile can leak the drawing. The close path runs from the destructor and makes several host calls in sequence: it releases viewports, announces that the profile is closing, freezes notifications, disables the engine link and disposes the drawing. If any of these throws, for example when the host fails while the closing is announced, the exception escapes a destructor and the drawing is never disposed. Closing should never throw. Each step that can still run should run, and the drawing should always be disposed and the handle cleared, so that a failed notification cannot leave the drawing alive.

Today Close first deletes and disposes viewports in a loop, stopping when DrawingViewportDelete refuses. It then builds a NotifyRecord, sends the ProfileClosing notification through NotifyEngineNotify, closes the record and clears the reference variant. After that it opens a second NotifyRecord to freeze notifications, tries EngineEnable and clears engineLink when that returns 0, calls DrawingDispose, nulls drawing_ and closes the record. Any of these host calls can throw, and an exception at any point skips everything after it, DrawingDispose included. Because Close is called from the destructor, an escaping exception there ends in terminate or in a leaked drawing.

My plan is to mark Close noexcept and split it into stages, each wrapped in its own try/catch. The viewport release and the announcement go into a separate member, ReleaseViewportsAndAnnounce, which can keep throwing normally, so its own RAII and ordering stay simple. Close catches whatever that throws and moves on. The freeze record has to outlive the dispose and be closed after it, but its constructor might throw. So I hold it in a std::optional, emplace it inside a try, and close it at the end only if it was built. DrawingDispose gets its own guard, and drawing_ is set to null unconditionally afterwards. I prefer these per-stage guards over one try around everything, because a single guard would again skip the dispose.

The header declaration has to gain noexcept and the new private member. A test should make the closing notification throw, then check that the destructor returns and the drawing is disposed. It should also check the normal path, where the notification is still sent before disposal and the freeze record is closed afterwards.